With both inputs NaN, the single-precision difference from the x87 path can come out as a different NaN than the SSE path gives, so the two builds' figures and digests disagree. The x87 result should pick and quiet the NaN exactly as an SSE subtraction does.

In x87_figures the difference is one single subtraction, nominal - inflation, stored through a volatile float. For numbers the extended evaluation is harmless, since 64 >= 2*24 + 2 makes the double rounding harmless. For NaNs it is not. SSE quiets the NaN and returns the first one when both operands are NaNs. The x87 unit probably chooses between two NaNs by significand, not by operand order. So the stored NaN can differ from what the SSE build records.

The soft chain already applies the SSE rule with its own bit helpers in soft_difference. I would rather move that logic into one shared helper, difference_nan_operand, than copy it, so both chains follow a single definition. In the x87 chain I still do the subtraction and then replace the result with the helper's NaN when it finds one. A test should cover two NaNs with different payloads in both orders, plus one quiet NaN and one signaling NaN, and compare the result with the SSE rule.